When reading the master computer file (MasterSrv.TLG), the reader accepts whatever sits there. That includes a symlink to a device such as /dev/zero, which is no regular file, and a first line of any length. Such a line ends up in every path of the file list. The reader should refuse both cases with an error that names the file, and it should leave the file untouched.

ReadOrCreateMasterComputerName reads the first line of MasterSrv.TLG from the folder and returns it as the computer name. If the file is missing, or a folder has that name, it tries to create the file with this computer's name. It throws Failure only when it cannot open or create the file. It never checks what kind of file it opened or how long the line is. A link to /dev/zero therefore gives an endless read, and a huge line is put into every file-list path. I want it to throw SettingsFileRefused when the entry is no regular file, when it exceeds kSettingsFileLimit, or when its first line is longer than kMaxComputerNameLength. I'll expose that constant (255) in the header so callers and tests share it. I'll probably reuse the shared settings-file reading that other settings readers use rather than write a separate check here.

The limit is inclusive. A line of exactly 255 bytes is still read, and the test checks that its size comes back as 255, so the trailing "\r\n" is not counted. One more byte is refused, and the file must stay byte-for-byte as it was, because the reader never rewrites an existing file. For the device case, the test replaces the file with a symlink to /dev/zero. It then expects SettingsFileRefused, and the error text has to contain the file's path. The test needs unistd.h for unlink and symlink.